tarnwick-host can only drive the VST build of the instrument. Its render, screenshot and info commands, along with the session-record helpers, all speak to a VST plug-in directly, so the LV2 bundle gets no coverage from our own tooling. I want to point the host at either format and get the same behaviour. The same session record and parameters should produce identical samples. The editor probe should work on an LV2 instance at the host's content scale. When a recording is set as an LV2 file property, it should load or report its failure. Without this, LV2 regressions go unnoticed.

Right now every host command takes a PluginHost and goes through VST dispatch. In the session helpers, recordingLoaded calls dispatch(effVendorSpecific, kRecordingQueryIndex, ...) and reads a RecordingQueryRecord. The screenshot command's probe wraps dispatch with kEditorProbeIndex. getChunk and setChunk take the VST "is preset" flag. None of this carries over to an LV2 instance. An LV2 instance has no vendor-specific opcodes, and its state is the session record with a mapped path.

So the commands need to depend on a format-neutral interface instead of PluginHost. That interface needs getChunk() and setChunk(record) without the flag, plus probeEditor(command, record) and recordingResult(attempted, result, message). It also needs setContentScale, plus the sendMidi, process, setTempo and parameter calls that render already uses. A factory, loadInstrument, picks the backend from the path. Render and screenshot switch to it. recordingLoaded then turns into a short check on recordingResult: it returns true when the query is unsupported, not attempted, or succeeded. Info is different, because what it prints is format-specific (Turtle ports, UI URIs). It keeps a separate LV2 branch behind TARNWICK_HOST_LV2 rather than forcing port listings into the shared interface.

I considered an alternative: keep PluginHost as the only type and teach the LV2 side to fake effVendorSpecific. That would leak VST opcodes into LV2 code and keep the commands tied to one ABI. I'm not doing it that way.

LV2 recording loading has its own path. The recording can arrive as a patch:Set of kStateRecordingUri on the control input port. The worker then reads it between blocks. So after setPathProperty, the change takes effect only after a process call has run and the worker response has been delivered. A path that cannot be read must leave the session's existing recording in place. The failure must show up both in the host's log lines and through recordingResult, with attempted set, a nonzero result and a message. That way recordingLoaded reports the same way for both formats.

Tests go in the existing LV2 test file as a new host-namespace section. The first test loads the bundle through Lv2Host and sets a freshly written test WAV via setPathProperty. It runs one block and checks that chunkPath of the chunk equals that WAV. It then plays key 60 for 86 blocks of 256 frames and expects a peak above 0.01. Next it sets "/no/such/take.wav" and runs a block. It checks that the chunk still names the first WAV, that the last log line contains the bad path, and that recordingResult reports the failed attempt with a message.

The second test loads both formats with loadInstrument and drives each one identically. The steps are: set sample rate, block size and resume; rewrite the chunk's path; call setChunk; call recordingLoaded; set kMainLevl to 0.3. It then requires the two peaks to be exactly equal, not just close, because the same DSP should produce the same output. Last, it calls setContentScale(2.0) on the LV2 instance and opens the editor probe. The expected size is 1108 by 712; I'll check that against the editor's base dimensions at scale 2. Then it closes the probe. Both tests need the TARNWICK_LV2_BUNDLE build definition, and the second also needs TARNWICK_PLUGIN_PATH. The SessionChunk, HostedInstrument and Lv2Host headers need adding as includes. The test build probably needs linking against the LV2 host library.